Batched record downloads leave the terminal idle longer than they need to. Before each batch request goes out, the reader pumps the window, and the link writes the request's trace line. When a reply comes in, its trace line is written straight away. All of this happens while the terminal has nothing to do. The next request should leave as soon as the reply in hand is checked. The trace writing and window pumping should then overlap with the terminal's work. The trace must still read in link order (each reply before the next request), and no line may be lost or duplicated when a download stops, fails or ends.

Right now TBatchReader::Send calls m_form.PumpEvents before Rs485Pause and the send. SendRequestOn copies the request and calls TraceRequest before link.Send. ReceiveReplyOn calls TraceReply as soon as a reply is taken, when the link traces replies. So every batch pays for trace I/O and event pumping on the critical path between one reply arriving and the next request leaving. That is exactly the gap the split into SendRequest and ReceiveReply was meant to close.

My plan is to strip tracing out of the low-level halves. SendRequestOn will only send. ReceiveReplyOn will report through a traceLength out-parameter how much of the reply its line should show, with 0 when the link writes none or the receive fails. ExchangeFrame keeps the old behaviour by tracing around its own calls. It also keeps the copy of the request, because the request may share its buffer with the reply. The batch reader then becomes the one that orders the lines. Receive copies the traced bytes into its own m_untracedReply, since the caller keeps reusing and clearing reply, and records their length. Send first puts the new request on the wire. Then it writes the held reply line, then the request line, then reports any comm-log failure, and only then pumps the window. A deferred approach like this is better than simply moving PumpEvents, because the trace writes would otherwise stay between the reply and the next request.

There are edge cases. On resends, ExchangeFrame writes its own lines. The first ReceiveReply will have reported 0 on a failure, so nothing is held twice. On the Busy-clear path of Send, on entry to Receive, and in the destructor, any held line must be flushed. The destructor flushes after taking the stray reply. If the resend loop gives up with Failed, there is nothing to hold. Callers that stop sending but write lines of their own need a way to flush first. Download does this on its last batch before store.Store, which otherwise would write store lines ahead of the reply's line. Other users of ReceiveReply need to follow the new signature and probably need a look.

A test should pin down the trace order across several batches (request, reply, request, reply). It should check that the final reply's line comes before the store's lines, that a resend produces no duplicate reply line, and that a reader destroyed or stopped by Busy still writes every reply line once.